The sequence checker's "as brought" known findings only match a fault line that the file already showed when opened, word for word. On the starting file that holds names no list holds, a step that makes the week smaller (for example a week of 4 days) removes those names' rows at the slots that go. The same fault then comes back with a lower row count, fails to match, and is reported as a new finding even though nothing got worse. A drop in count should still count as brought. Growth, or the fault under another name, must still fail. The sequences found lately should also stay pinned as regression cases.

Today `knownFindingOf` decides the as-brought case with `brought.contains(fault)`, so a finding is hidden only if its exact text was in the set collected when the file was opened. That suits most faults. It does not suit "a timetable row of a class/teacher no list holds: … (N rows)", because the count is part of the text. When a week shrinks, the reshape takes that name's rows at the slots that disappear along with everyone else's. The line then reads with a smaller N, and the checker flags it as new. The file has only lost rows, so this is noise.

I want to keep the rest of the rule strict and only widen that one shape. I'll add a helper, `broughtSo`, that first tries the exact match. If that fails, it parses the fault with an anchored pattern that splits the text before " (N rows)" from the number. It then looks through `brought` for a line of the same shape with an identical prefix, meaning the same kind, class or teacher, and name, and a count at least as large. I considered two alternatives. One was to loosen the pattern of the known-finding entry itself. The other was to strip counts from every fault before comparing. Either would let a step that adds rows under an unlisted name pass silently, and the comment above `KnownFinding` promises that a step making things worse is no longer hidden. The greater-or-equal comparison keeps that promise. An equal count is already covered by the exact match, so the comparison only adds the shrinking case. The path-based entries keep their regex path check unchanged, and the file and pattern conditions still apply after `onPath`.

Some edge cases matter. A fault about a different name, or a class line compared with a teacher line, must not match, because the captured prefix has to be identical. Any line that is not of this shape falls back to exact matching only. The regex is static so it is built once, and it is anchored at both ends so that extra text cannot sneak in. I also update the comment above `KnownFinding` to describe the new allowance and why a smaller week lowers the count.

I'll add the recently found sequences as rows in the data for `foundSequencesStaySound`. There are two on the file without waiting rows (保留原课表增加班级 and 电脑继续排课). The week-of-4-days sequence goes on both the file holding a teacher named NULL and the file with unlisted names. The last of these is the case this helper exists for: it should pass because its rows only go where the day goes. The NULL-teacher row probably depends on the settings editor refusing a week that would take off or move his lessons, which needs checking alongside. The test should confirm that these sequences run clean and that an unlisted name's fault with a higher count than brought still fails.